The video widget stretches each picture to the full widget, so a 176×144 stream in a wide control looks distorted. The picture should be scaled to fit with its aspect ratio kept, centred, with black bars around it. When frames stop arriving, the last picture also stays on screen looking live. Operators need to see that the feed has stopped. After two seconds without a frame, the picture should be dimmed with "No signal since HH:MM:SS" over it, and it should turn live again as soon as the next frame arrives.

Today `VideoWidget::paintEvent` fills the widget black only when there is no image. Otherwise it calls `painter.drawImage(rect(), image_)`, which stretches the picture to whatever shape the control has. `present()` only counts the frame and calls `update()`, and `close()` hides the widget. Nothing in the widget can represent "this picture is old", so a frozen feed looks the same as a live one.

I'll compute the target rectangle once in a `pictureRect()` helper. It scales `image_.size()` into `size()` with `Qt::KeepAspectRatio` and centres the result. It falls back to `rect()` when there is no image or the widget has zero size. The header can expose it so tests can check the geometry. In `paintEvent` I fill only the four bars around that rectangle, skipping any that are empty, rather than clearing the whole widget first. The widget paints every pixel itself, so the bars must cover exactly what the picture does not. For staleness I'll add `stale_` and `staleText_`, plus a `setStale` that returns early when nothing changed and clears the text when going live, so the control can call it on every watch tick without repainting. `present()` and `close()` reset `stale_`, so the next frame is live by itself. When stale, I overlay a translucent black fill on the picture and draw bold white word-wrapped text, with the font size clamped to picture height / 14 between 11 and 28 pixels.

The control has to call `setStale` from its watch timer based on the client's signal state, and clear it on Stop. A test should check several things. A 176×144 stream in a 400×150 control should give a picture 150 high and about 183 wide, centred, with black bars at both sides. Stale should not be set at 1.5 s but should be set at 2 s, with text matching the HH:MM:SS pattern. A red spot should drop below half its brightness while stale and recover after a new frame. Stop should clear the stale state.